Browsing the new-arrival folders and browsing a category page each run their own copy of the same threaded folder listing. The two copies can drift apart. Browsing should work the same way from both places, with one definition of how a folder listing behaves. Only the new-arrival folders are created when they are missing.

Right now ReadyListings::showNewArrivals and CategoryBrowser::browse each call startListing and then runThreaded with keepSearch set, keeping the current readyText. Inside, they walk every folder with "*.*", feeding paths to sink.add and ticks to sink.tick, and stop once sink.superseded(). In the finish they cue an error on zero hits, call endThreaded and emit finished. The only real difference is that new arrivals creates missing folders first. I'll move this body into Listings as a listFolders method that takes the folder list, a makeMissing flag and a Finish. Its finish calls endThreaded before the caller's callback, so callers keep only their error cue and signal.

A simpler callback helper would still leave startListing and the keepSearch flag in each caller. That is why I'm moving the whole sequence. The walk and fileops includes move into listing's source file, and the header gets a declaration and a comment. One change in order: the error cue now runs after endThreaded instead of before it, which looks harmless but is worth checking. A test should check that folders are created only when makeMissing is set, that the walk stops after a superseding search, and that finish receives the hit count after endThreaded.